The simulated camera set can only describe synthetic cameras. There is no way to make one of its cameras play back an existing recording, so testing against real captured data means using real hardware. I want a camera-set file to be able to declare a camera that replays a recording, optionally as two views. If that file cannot be played, loading the set should fail with the code the recording reader gives, not a generic invalid-parameter error. Separately, a camera should be able to say whether a connected recorder's full buffer holds up its sensor, with back-pressure on by default.

The camera-set parser works line by line. A `camera` line starts a model, and every later keyword (info, sensor, capabilities, feature, prop, text) changes the current model_. Any other line before a camera is refused with "a camera line must come first". When a line fails, the set is cleared and the parser always returns VELA_ERR_INVALIDPARAM, so a caller cannot tell a badly written line from a recording that exists but cannot be read.

I am adding a `replay` keyword. It takes exactly one path word and an optional views key that must parse as a u32 through ToU32. Like `camera`, it finishes whatever model is pending before it starts. A replay camera is fully described by its file, so it builds a model from ReplayFile::Open plus ReplayCameraModel and pushes it straight into set_. It does not open model_ for further keywords. I considered a simpler option, where `replay` becomes a key inside a camera block. I rejected it because the model of a replay camera comes from the recording, and mixing in hand-written sensor lines would create conflicts. To pass the real failure up, I am adding a code_ member that defaults to VELA_ERR_INVALIDPARAM. Only Replay overwrites it, with the negative value Open returns, and the parser's failure path, which builds the line-numbered error and clears set_, returns code_. The header comment on ParseCameraSet has to say this. I am also rewording the ordering error to mention replay lines.

The `recorder` keyword accepts only keys. Its single key is backpressure, which must be on or off, and it sets model_->backPressure. That field defaults to true in CameraModel. The loader copies it onto each Camera. The loader also gains a VELASIM_REPLAY environment variable, which puts a replay camera at index 0 ahead of the parsed set.

Edge cases to check: a replay line with no path or an extra path; a views key that is not a number; and any key other than views. One point is worth a test. My current check only requires views to parse, so views=3 would reach Open, even though the message says 1 or 2. Open probably rejects it, but the test should confirm which code comes back. Tests should also confirm that a recorder line before any camera is refused, and that a missing replay file gives Open's code in the return value together with a line-numbered error. Finally, a replay line followed by info should be refused, because no model_ is open at that point.